Pressing Alt with a key, or any escape sequence the terminal sends that curses doesn't recognise (Home on some terminals, a mouse report, a modified function key), can probably be taken as a lone Escape. In Voltrider that quits the game, and leftover bytes may land as stray keys. Only a real, lone Escape should quit. Unknown sequences should be dropped whole so the next key the player presses is read normally.

The shared key read probably treats byte 27 as Escape no matter what follows it. So Alt+x, or "[1~" after an ESC, either ends the game or leaks characters like '1' or '~' into the next reads. I want the fix in `read_key` itself, so every program benefits. Patching Voltrider's quit handling alone would leave the other programs broken. Once ESC is followed by more input, the reader has to consume the sequence to its real end. That means CSI final bytes, SS3's single key, the three raw bytes of an X10 mouse report after "[M", SGR mouse parameters, an OSC title ended by BEL, Alt+ESC, and ESC followed by a curses key code. Then it returns the next genuine key.

A unit test for `read_key` covers each of these shapes with `ungetch` and checks that nothing is left over. At program level I need to send raw bytes through tmux. A `terminal_run::bytes` helper sends them as hex and waits, for up to two seconds, until input is queued or the program has read more bytes. The test sends Alt+x and three raw sequences. It then shows that "?" still opens the controls screen, that the help pages step with "x", and that a lone Escape still exits 0 with "Quit.".